The zoom viewer's source file also holds ImageDisplay, a general picture widget that scales its image without smoothing and emits a click signal. Other windows that want the same widget have to reach into zoom-viewer code. The click rule (left press, then left release inside the widget) is also written out twice in this file, once for the widget and once for the dialog, with helper functions in an anonymous namespace. The widget should live with the other UI pieces, and the click logic should be written once and shared. The viewer's behaviour must stay exactly the same.

Right now the zoom viewer file defines ImageDisplay in full. That covers the constructor with WA_OpaquePaintEvent, setPicture, a paintEvent that turns off SmoothPixmapTransform and fills with the window palette when the picture is null, and press/release handlers that emit clicked. ZoomViewer repeats the same press/release bookkeeping with its own m_pressed flag, through the file-local isLeftPress and isLeftReleaseInside. ImageDisplay is a general-purpose widget, so keeping it here ties every other user to the zoom viewer.

I'll move ImageDisplay into its own ui/image_display unit and include that header here. QPainter and QMouseEvent then come out of this file's includes. Instead of each widget keeping a bool and calling the two free functions, I'll wrap the rule in a small tracker, m_click, with press(event) and release(event, widget). release returns true only for a left release inside the widget after a left press, and it resets the state either way. The tracker probably belongs next to ImageDisplay so both can use it. That needs a look: its declaration has to be reachable from the zoom viewer header, where m_pressed becomes m_click. Copying the helpers into the new file would have kept the same duplication, so one shared tracker is the better choice. In ZoomViewer's release handler, the click is computed before QDialog::mouseReleaseEvent and Form_Click runs after it. That order stays.

Edge cases to keep: a right-button press clears the pending state, and a release outside the rect cancels the click. Tests should check that clicking the display or the dialog still fires once, that a drag ending outside does nothing, that a right click does nothing, and that a null picture paints the window colour.